The colour-picker layout and drawing code has its own private copy of the round-half-to-even rule. The path drawing code keeps another copy for screen coordinates. The shared numeric unit already holds the exact rounding these copies repeat. Each copy handles NaN and out-of-range values on its own, so they can drift apart without anyone noticing. I want one rounding rule for pixel coordinates and screen sizes, used by the widgets and the path drawing alike. Every existing widget result should stay exactly the same, so the popup layout, combs, hexagons and intensity bar do not move by a pixel.

Today the widget file defines `RoundEven` in an anonymous namespace. It returns 0 for NaN and `INT_MIN` for anything at or below `INT_MIN`. It returns `INT_MAX` for anything at or above `INT_MAX`. Otherwise it takes the floor and compares the exact fraction with one half, breaking a tie toward the even neighbour with `fmod(f, 2)`. Its comment gives the reason for the copy: the widgets were meant to stand alone with Qt and not link the path unit. Every rounding in the file goes through it. That covers `ComponentByte`, the comb size and grey area in `ComputePopupLayout`, comb positions in `BuildColorCombs` and `BuildGrayCombs`, `HexagonVertices`, the intensity marker, the bar grey and `IntensityPercent`. The path drawing code has a near twin called `ScreenValue`, built on `RoundToInt32` with a NaN and sign fallback, plus its own `ClampToInt`.

I will move this behaviour into the numeric unit as one named function, `RoundSaturated`, declared next to `RoundToInt32`. It returns the exact half-even result when that fits in int32, 0 for NaN, and otherwise the nearer end of the range. Alongside it goes `ClampToInt32` for int64 values. The path code can then drop `ScreenValue` and `ClampToInt` and use the shared pair, probably through a small paint-box fitting helper. The widget file drops `RoundEven`, includes `numeric.h`, and calls `RoundSaturated` at each site. I am not keeping the local copy and merely documenting it as equal, because drift is the whole problem. The numeric unit is small and has no dependence on the path structures, so the old isolation argument no longer holds much weight.

I have to check that the results really match at the edges. Both versions give 0 for NaN. Just above `INT_MAX`, the old code returns `INT_MAX` directly. In the new one, a value below `INT_MAX + 0.5` rounds to `INT_MAX` and fits. At exactly `INT_MAX + 0.5` the tie goes to the even neighbour `INT_MAX + 1`, which is out of range and saturates to `INT_MAX`. On the low side `INT_MIN` is even, so `INT_MIN - 0.5` rounds to `INT_MIN` and fits, and anything lower saturates there. Infinities fall into the sign branch. This assumes `RoundToInt32` returns empty exactly when the rounded value is outside int32, which is what its declaration describes. The return type changes from `int` to `int32_t`, which is the same type on the platforms we build for. The `std::clamp` calls with 0 and 255 need `int` arguments, so that is worth a compile check.

Beyond this file, the widget build target now needs the numeric source compiled or linked in, and that still needs a look in the build files. The numeric header may also lose helpers that nothing uses any more, such as `RoundLow8`. Other exact-rounding spots like `Micrometres` can lean on the existing `RoundLow32Exact` rather than open-coding the tie rule again. Those are separate cleanups in the same spirit and should keep their results.

Since none of the call sites change what they compute, the layout formulas, comb counts and step sizes all stay as they are. Only the rounding function's name and home change.

A test should pin the shared function down directly. It should cover ties on both parities, such as 0.5, 1.5, -0.5 and -1.5, and values just inside and just past both int32 ends, including `INT_MAX + 0.5` and `INT_MIN - 0.5`. It should also cover NaN and both infinities. At the widget level, fixed expectations for `ComponentByte` at 0.5/255-style ties, `IntensityPercent`, `IntensityBarGrey`, `HexagonVertices` and a full `ComputePopupLayout` would show the refactor moves nothing.